On the price-change screen, a price that a markup or a margin proposed stays in the price box after the screen refuses that markup or margin, and INVIO, Conferma or Enter can then store it. Also, when the clerk types the EAN of an article the panel does not show, the commit works out margin and markup from whatever is on screen rather than from that article's own cost. A refused markup or margin should take its proposed price with it. A price for an unshown article should be stored with the margin and markup its own cost gives. Both need test coverage on every commit path.

The existing test EveryCommitPathStoresTheTypedPriceOrNothing declares its own `Path` enum, the `End` struct and the `stores`, `refused`, `emptied` and `press` helpers locally. Its check for a stored price is tied to article 2. It expects `przpupre` to be 1,39 and `markedRows()` to be 2. It expects kA1's `prezzox` to be the price times 6, and kB1's price to be null. That works for PASTA PENNE only. I now need the same pressing and checking for CECI (article 3), whose EANs, pieces and old price differ, so I move those pieces into the fixture. `pathName` becomes a static function and `emptied` a factory like its siblings. Their logic stays as it was.

The core of the move is `expectEnd(s, path, ends, code)`. For a stored price it compares against the article's own row as it stood before the press. `przpupre` must become the old `przpub`, `dultora` must be today, and `datasca` and `qgia` must be unchanged. Every EAN of that article must carry "S" in `flagean` and `sta_eti`. An EAN with `aggi` "A" takes the new price, keeps its pieces (null counts as 1) and gets `prezzox` equal to `num::roundEven(price * pieces, 2)`, which is why I need base/numfmt.h. Any other EAN keeps its `prezzo`. Every other row of listi01 and codean must stay untouched. For a refusal it checks the message, the focused box and that nothing at all changed. It then retries every refusing path, as the old loop did.

The screen now changes in two ways. In `calcola_daRic`, an empty price box used to be set to "0" before the markup was checked. A price proposed by a markup or a margin now records where it came from, and the price goes when that markup or margin is refused; a markup also takes its margin with it. In `costForPrice`, when nothing is shown the commit probably used to report no cost. It now uses the committed article's own cost as `l_prezzo` shows it: with VAT where the rate adds it, and the promotion's cost while one runs. I keep these in one place rather than patching each commit path, because INVIO, Conferma and Enter all meet there.

The new test, EveryCommitPathStoresOnlyAPriceThatStands, covers several cases. Markup 1001 goes in on the keypad and typed, with and without rounding, and 2000 on the keypad. Markup -150 is typed. Markup 100 is cleared with CANC. For these, INVIO and Conferma must stop on "Margine = 0" in margw and Enter must empty the price box. I also cover a markup of 30 after a refusal and CANC, which proposes 1,40 again and stores with the figures it gives. Margin 150 is refused, both on an empty box and over the 1,44 that margin 25 proposed. CECI is set up at cost 1,60 with 15 % VAT (1,84 on its panel) and sells at 2,49. Its EAN is typed after Annulla, after an unknown EAN and after PENNE's own commit. For these cases 2,00 must store margin 8 and markup 8,7, except on Conferma, which asks for the margin.

Rounding must apply on INVIO alone, so 1,97 stores as 1,95 there and as 1,97 on Enter. I also cover INVIO refusing 1,84 on CECI and the clerk then typing PENNE's EAN. The margin and markup on screen are CECI's, so the price must go to PENNE with 41,3 and 70,37, worked out on PENNE's cost. Last, a markup typed after an unknown EAN must propose nothing for CECI, since the earlier cost went with the unknown EAN, and ends on the bad-cost refusal. Each case also checks the message its steps end with and what the price box shows before the press.

One existing case changes meaning. In RefusedConfirmationsWriteNothing, typing "2000" into ricaw passes through "200", which proposes a price. The refusal of 2000 now withdraws that price, so the box must be empty. The confirmation is then refused for the missing margin on margw, not for the markup on ricaw.